The settings-file reader holds far too much memory for what it parses. A file made of many tiny sections costs kilobytes per section, so a hostile or damaged file of a megabyte or so can take a large share of the heap. The reader also takes in a file of any size whole. It should keep its memory within a small multiple of the file's size and read only up to a fixed limit, logging when it stops early. Lookups must stay case-insensitive, with the first section and first key winning. An out-of-range integer should saturate instead of wrapping.

Today `Parse` decodes the bytes into a local `QString` and then builds `m_Sections`. That is a hash from a lowercased section name to a per-section hash of lowercased key to value. Every section therefore gets its own container, and every key and value becomes its own `QString`, with its own allocation and header. For a file of thousands of one-line sections, that fixed cost per section far outweighs the text itself. `Refresh` calls `file.readAll()` with no upper bound. `ReadInteger` turns the parsed `long long` into `int` with a plain cast, which wraps.

I want the parsed form to cost roughly the text plus a few words per name. So I keep the decoded text in a member, `m_Text`, and describe sections and keys as spans into it: a position and a length, both 32-bit. Two flat tables index them, one for section names and one for keys, where each key record carries its section's index. Each table is a vector of name records plus an open-addressing slot array of indices, with 0 meaning empty. It grows by doubling from 16 slots once it would pass half full, so the mask arithmetic works. A per-section hash map, even a lighter one, would still pay a fixed cost per section, and that cost is exactly the problem. After parsing I shrink the name vectors to fit.

Matching has to stay case-insensitive without allocating lowercased copies. I hash with FNV over `QChar::toCaseFolded` of each UTF-16 unit, seeded with the section index so equal key names in different sections spread apart. I compare lengths first and then fold each unit. This is per code unit and not `toLower` on whole strings, so it can differ slightly for odd characters. That seems fine for settings names. Insertion probes first. When it finds an equal name, `Add` returns false and the first one stays, which keeps today's first-wins rule for keys. For sections, a repeat sets `current` to -1, so that section's keys are ignored, the same outcome as the old `nullptr`.

Unquoting and truncating to `MaxValueLength` now happen at lookup, on the stored value span, so no value string exists until someone asks for it. That needs `Unquote` and `TrimBlanks` to work on `QStringView`. Only `Unquote` converts to a `QString`.

`Refresh` clears state by parsing an empty array. It then reads at most `MaxFileBytes` and logs through `DebugLog` when the file is larger. That message probably reuses the `native` path already computed for the stat. The cap also keeps offsets within the 32-bit spans. `ReadInteger` clamps to `INT_MIN`..`INT_MAX`, and `SectionExists` and `Lookup` share one new `FindSection`.

The tests should pin several things. A file of many tiny sections should leave held heap under a small multiple (8×) of its size while still answering mixed-case lookups such as "s0"/"K" and "S50000". `SectionExists("s")` should be false for a prefix that is not a section name. For a 10 MB file, a key before the cap should be found and a key past it should give the default. A key just inside the cap should still be found. A huge integer value should clamp rather than wrap.